Our wrapping message box, which breaks long words and paths so that they fit, has two faults. First, if a caller changes the box's text after creating it and before showing it, the box lays out the original text instead. Second, nothing keeps the box on the screen. A very long message can push the box past the bottom of the screen, and its buttons become unreachable. The box should lay out whatever text it shows. It should appear centred on its owner's window, or on the screen if it has no owner, and stay entirely within the screen's free area. Text too tall for that area should scroll inside the box, with the buttons still visible below it.

Today `WrappingMessageBox` keeps the text from its constructor in a const `whole_`. On show, `fitWords` measures that text's words against the label's line and sets a version with break chances inserted. A text passed to `setText` between construction and show is therefore never seen: `fitWords` works from the stale `whole_`. I will make `whole_` mutable and add `shown_`, which holds the text the label currently carries. In `showEvent`, if `text()` differs from `shown_`, someone else set it. I then reset both strings, clear `breakable_`, and clear the accessible name I had put on the label. `fitWords` updates `shown_` each time it sets the broken text, so my own changes are not mistaken for a caller's.

Placement is the larger need. QMessageBox sizes itself to its contents and leaves positioning to the default dialog placement. A long text makes the box as tall as the text, whatever the screen's size. I add `fitScreen`, which runs after `fitWords`, once the final size is known. It takes the owner's screen, or the dialog's own screen if there is no owner, and that screen's `availableGeometry`. It centres the box on the owner window's frame geometry, or on the free area's centre, and clamps x and y so that the framed box lies inside the free area. When the box is wider than the area, the `max` against the left edge wins, so the left side stays visible. Afterwards I clear `Qt::WA_Moved` so that the next show places the box again instead of reusing the old position.

The window frame is a problem. Before the box is mapped, its own `frameMargins` are probably empty. I borrow the owner's margins, or those of any other visible top-level window, since they most likely match. Without this, the title bar could push the buttons off the bottom.

For a text that is too tall, I move the label out of the grid into a `QScrollArea` at the same grid position. The scroll area has no frame, an always-on vertical bar and a transparent viewport. The box is then fixed to the room's height, and widened by the bar's width so the label keeps its line, capped at the room's width. If the cap bites, a word that no longer fits scrolls sideways. Simply limiting the maximum height would not work, because the buttons would be clipped rather than kept in sight.

QMessageBox recomputes its size on every `LayoutRequest`, expecting its label to sit directly in the grid, and that would undo the fixed size. So once `scrolled_` is set I route layout requests to `QDialog::event`, bypassing the recomputation. Otherwise, whenever a layout request changes the visible box's size, I place it again. A font or style change also makes QMessageBox resize itself. In `changeEvent` I restore word wrap on the label and the `scrolled_` size, then place the box again. Several new headers are needed, and the documentation of `NewMessageBox` should describe the new behaviour.

A test should check these things. Text set before show is wrapped, and copying it gives the text as asked for. A box with an owner is centred on the owner's window, and without one on the screen, in both cases inside `availableGeometry`. A box with an owner near a screen edge is shifted just enough to fit. Very tall text gives a box no taller than the free area, with the buttons visible and the label scrolling. Showing the box a second time places it again.